LogManager is not safe to use while another thread logs. Start-up switches from a temporary log to the permanent one. It registers the new logger, changes the default name and clears the old entry, and meanwhile the signal thread may be emitting statements. Those calls can race on the registry map and the default name. A statement can fail, or its logger can go away in the middle of a write. Every statement logged during a swap should reach one of the two logs, and no call should throw.

Today the registry is a static std::map of shared_ptr<Logger> plus a static LoggerName. No function synchronises access to either. write() reads default_logger_name.name() by reference and dereferences logger_map.at(name) into a plain Logger&. If another thread assigns the default name or erases the map entry, the read is a data race. The Logger can also be destroyed while dispatch still uses it. get_default_logger_name() hands out a reference to the shared static, which has the same problem for its callers.

I'll guard the registry with a static shared_mutex. Lookups take a shared lock and configure/clear/set take a unique lock. write() will take the default name and its shared_ptr together under one shared lock, so name and logger always match. Holding that shared_ptr keeps the logger alive after clear_logger runs. I'll release the lock before formatting and dispatching, so slow I/O doesn't block swaps. get_default_logger_name() has to return by value, and its callers probably need a look. configure_logger calls add_formatter outside the lock because that touches only the logger itself. A missing default must still throw out_of_range before any formatting.

To test this, ScopedTestLog needs a configurable logger name so two test logs can coexist. The test swaps the default back and forth, clearing the previous entry each round, while a thread logs a fixed number of statements. No call may fail, and the newline counts of the two files must sum to exactly that number, so nothing is lost or duplicated.